The values grid gives no sign of which cells hold unsaved edits, and it cannot show how the loaded file differs from another one. A user who edits a restart file cannot tell at a glance what they have changed since the last read or write. A user who compares with a second file has no way to see which values differ or by how much. The grid should show edited cells apart from the rest. While a comparison is on, it should mark every cell that differs from the other file. A marked cell's tooltip should say why it is marked: the text it had before, or the other file's value and the difference.

TCellModel now owns only the toolkit-free CellTable and a flag for whether its cells can be edited. data() serves the text for the display and edit roles, and headerData() serves the fixed row and column. The view, TStringGrid, can only draw that text, so it has nothing to go on for an edited or differing cell. The state that matters already lives in the toolkit-free layer. CellTable::IsEdited knows about unsaved edits, and the comparison of values probably lives in restart::ValueComparison from window_commands.h. The model is where that state should cross into Qt.

I expose it as two custom bool roles, kEditedRole and kDiffersRole, starting at Qt::UserRole + 1. The delegate reads them, draws bold text on a tinted background for an edit, and draws a corner triangle for a difference. I considered returning Qt::BackgroundRole and Qt::FontRole from data() instead. The problem is that a style may leave an item's background brush undrawn, and the two marks have to show side by side on one cell. Plain bools leave every drawing decision to the delegate and the palette. The tooltip is different because the view already shows Qt::ToolTipRole. For a marked cell, data() answers that role with the text the cell had after the last read or write, or with the other file's value and the difference.

The model holds the comparison as an optional, set by StartComparison and cleared by StopComparing. Comparison() returns a pointer or null, so TStringGrid::Comparing() can ask without copying. Starting or stopping a comparison changes the marks on every cell, so AllMarksChanged has to emit dataChanged across the whole model for the two roles and the tooltip. The existing CellChanged also needs to cover the new roles. An edit, paste, undo or revert changes both the edited flag and the comparison result of a cell, so the marks must follow each change as it happens. The CellTable bounds still apply, and the fixed row and column never carry marks.

Tests should pin down several behaviours. A setData with new text makes kEditedRole true, and writing the old text back clears it. kDiffersRole stays false until a comparison starts, follows edits while the comparison is on, and goes false everywhere after StopComparing. Starting or stopping a comparison emits dataChanged over the whole model. The tooltip of a cell with no mark stays empty.